Some C++ sources in the extension are out of step with the project's formatting style. Lines run past the column limit, and wrapped argument lists and initializer lists are broken inconsistently, so running the formatter produces noise in unrelated edits. Bring this file in line with that style, alongside the other sources, and change no behaviour.

In stop_action, the error handler passed for a failed stop is a one-line lambda that calls collab::log_error with the "Stop error: " message, and the line is too long. In clear_record, the loop that pushes each result list onto released wraps its initializer list of fields at a point the formatter would not pick. Neither spot is wrong in what it does. They simply disagree with what the formatter emits, so every reformat shows them as changed. Editing by hand could drift again, so I am applying the formatter's own output. The lambda body moves onto its own line, and the field list is refilled so that n.dones.get() moves up onto the first line.

The other sources get the same pass, which keeps the tree consistent in one go. The order of the fields that are pushed stays the same, as do the log level and the message text. Because of that, nothing new needs testing. The existing tests for stopping and for clearing records should still pass, and a formatter check run over the file should now report no changes.